When a word search is still running and I start typing into the card on screen, the results are thrown away when they arrive. Nothing is shown, and I have to run the search again by hand. The results should wait until I save or discard the edit, then appear. If saving changed the store, the search should reflect the saved text. If the save or discard took me to a different card, that card should stay, and the status line should tell me the search was set aside. Separately, a phrase search that finds nothing should not blank the card I'm looking at.

Today the completion callback that `ParallelSearch::start` hands back in `listCards` clears `m_searching` and then checks whether the card was clean when the search began and is dirty now. If so, it emits `searchEnded` and returns, and the rows in the outcome are lost. Only otherwise does it go on to the retry check (stopped by a lock wait, or a write since `writesBefore` while `attempt < LastAttempt`), then the error path, then `rows->take` and `showRead`. The rule that a search never replaces unsaved edits is right. Dropping the result entirely is the part that hurts.

My plan is to move that tail, from the retry check through showing the rows, into a `finish` closure. The dirty case stores the closure instead of discarding it. The callback gets `Outcome` by reference and a `std::function` has to be copyable, so I move the outcome into a `shared_ptr` that the closure captures. The clean case simply calls `finish()` at once, so its behaviour stays as it is.

The held closure lives in a member, and `CardState::dirtyChanged` triggers it. I connect only once per `CardState` and remember which one in a `QPointer`, so repeated holds don't pile up connections. I also record `currentRowId()` at hold time.

The signal fires while a save or discard is still in progress, possibly before it navigates anywhere. So on a clean transition I defer with a zero-length single-shot timer. When it runs, I check again that something is still held and the card is still clean.

If the current row has changed by then, the user went to another card, perhaps a new one. In that case I leave that card alone, drop the held search, and write a status line saying it was set aside and that Return in the find field runs it again.

A nice consequence of running `finish` late is that it reads `storeWriteCount()` at that point. A save that wrote the store therefore makes `writesBefore` differ, and the same search runs again, so the saved text is in the rows. One caveat: when the held search was already on `LastAttempt`, the rows are shown as read, just as they would be for any other late write on that attempt. Typing the edit back out leaves the count untouched, so the held rows show directly.

Both `cancelSearch` and the start of `listCards` must clear the held closure. That way a newer search, or work that takes the connection off the GUI thread, never sees stale rows appear later.

`showPhraseFound` currently calls `showNothingFound()` when nothing is found, which empties the card view. I'm removing that branch so the card on screen stays, with its buttons and status line. According to the comment I'm leaving there, the slider's next run sets it to 0 and its read-out to "No Cards Found". How that interacts with the no-field-enabled path still needs a look. I'm also rewriting the stale comment above `Timer_highlightRow_Action`: that timer is never armed, so the empty handler is intended.

The header needs a `searchHeld()` accessor for tests and callers. The docs for `findWords`, `cancelSearch` and `searchEnded` need updating to describe holding, and the new members need declaring.

Tests should pin the following. After keys are typed during a search, the search ends held, the list is unchanged, and the card keeps its edits. Typing the edit back out shows the rows. Ctrl+S reruns the search, and the edited card appears with its saved text. Finally, nothing found leaves the same card, text, enabled buttons and status line in place.